The runtime reaches only one routine in KELDRA.dll, SetBrightDidor. The blend, filter, desktop-intensity, hue-cone, message-plotting and random-table routines it also needs are still unbound. Because of this, the colour-filter and hue-cone paths cannot do real work, and for now the settings loaders that feed them are empty call points. Each of those KELDRA.dll exports needs a binding with the same lazy, by-name lookup SetBrightDidor uses, so the runtime's filter and effect code can call them.

Right now the bindings header declares one function-pointer type and one LibraryExport, both for SetBrightDidor. The type comes from decltype of the declaration, and the export is looked up by name in kKeldraFile. As the comment says, naming a function in decltype does not link against it. So the prototypes come from the existing declarations and there is no import-library dependency. The other routines are probably declared in the same header that SetBrightDidor's declaration comes from, but I should check that each one has a declaration there. The list is BlendPixelRGB32, BlendPixel32Filter, BlendPixelDeskRGB32Mask, CopyRGBtoBMP, MultDesktopIntensity, CalcHueConeBrightness, PlotMessage and InitRandomArray.

The colour-filter and hue-cone code needs these entry points. In the same change, the settings side stops being empty: LoadStoredColourFilter calls SetFilterEffect, and LoadHueConeSettings calls LoadHueConeProps. Pacing also gains PacingTickCount so the frame loops can take FrameStartTick from it. I will follow the existing pattern exactly: an Fn alias from decltype, and an inline LibraryExport in qz::lib with the export name spelled as the DLL spells it. I will not hand-write signatures, because hand-written ones could drift from the declarations. Binding the whole group now, rather than one export per caller, keeps the header in one consistent form.

The export name strings are the risk. A typo only shows up when the lookup runs, so a test should check that each binding resolves in KELDRA.dll and that each wrapper's type matches its declaration.